When a stack walk goes through deep recursion or a loop of the same few functions, every frame looks up and parses its FDE from the image's .eh_frame_hdr all over again. Walks of deep stacks should reuse the FDEs they have already parsed, so they take less time at crash time.

Right now the unwind context carries only the registers, the frame count and the pcIsExact flag. For every DWARF step, unwind_with_eh_frame searches the image's .eh_frame_hdr for pc and then parses the FDE it finds. A recursive stack goes through the same few functions many times, so the same search and parse run once per frame. I want a small per-walk cache inside CLSUnwindContext. It holds eight parsed CLSDwarfFDERecord entries, each tagged with the image's ehFrameHdr address. A zero tag means the slot is empty, which works because an image with no frame header never reaches this path.

A hit needs the same ehFrameHdr and a pc inside that FDE's [pcBegin, pcBegin + pcRange). The range test is written as pc - pcBegin < pcRange so the addition cannot overflow. Slots are replaced round-robin through next. That is simpler than LRU, and it needs no allocation and no lock, which fits crash time. CLSUnwindInit probably has to zero the cache, and that still needs a check. A test should unwind a deep recursion and get the same frames as the uncached path.